The recordsJson document is built key by key through repeated assignments, a workaround for a GCC 12 false uninitialized-variant warning in batch builds. Now that the warning no longer blocks the build, the document should be written as one readable initializer with the same keys and output.

Today recordsJson declares an empty Value::Dictionary and then assigns six entries: urlOpens, haptics, notifications, spawns, effects and airplaneModeRequests. Each one is moved in. A comment explains that the initializer-list form made GCC 12 think it read an uninitialized variant when the file was compiled in a batch. I'm going back to a single brace initializer with the same six pairs and dropping that comment. This assumes the warning is handled some other way now, probably through a build-flag or toolchain change elsewhere. That still needs checking before I rely on it.

One trade-off: in an initializer_list the elements are copied, so the moves go away and each array is copied twice, once into the list and once out of it. The arrays are small debug records, so the cost is fine. The result still goes through sim::toJson with indent 2 and a trailing newline. Key order depends on the Dictionary type, not on how it is filled, so the output should not change. A test should compare the JSON against the expected key set and values, and it should compile cleanly under GCC 12 in a batch build.